Saving a database whose file name is long, near the folder's file system limit, fails even though the final name itself is allowed. The temporary file made beside it adds a leading dot and a unique suffix, and the engine later adds its journal suffix to that, so the name runs over the limit. On FAT reached through FUSE the failure even comes back as a permission error, and the user is told the folder is read-only. Such names should save. A name that is truly too long should be refused plainly, naming the real folder rather than ".".

Today createTemporaryBeside builds its mkostemp() pattern as the folder, a '.', the whole final name and ".XXXXXX". It never checks that result against the folder's name limit. A final name that fits, say 255 bytes, gives a temporary name eight bytes longer, and mkostemp() fails. Even when the temporary name just fits, the engine's journal adds "-journal" to it and fails later. The error text also uses folderOf(finalPath), which is just "." for a bare name. That tells the user nothing about where the save was attempted.

The worse case is FAT through FUSE, which answers EPERM for a name that is too long. The caller in createPath sorts EACCES, EPERM and EROFS into Failure::FolderReadOnly, so a long name turns into a false read-only message. I want the real limit from pathconf(_PC_NAME_MAX) on the folder, falling back to 255 when it gives nothing usable. I compare the final name with it first: if the name alone is over the limit, I refuse with ENAMETOOLONG and a plain sentence before trying anything. Otherwise I shorten only the copied part of the name. The room left is the limit minus the leading dot, the ".XXXXXX" suffix and "-journal", and never less than one byte. I keep that extra as a named constant in the header so the arithmetic has one home.

An easier way would be a fixed short temporary name, which never runs long. But keeping the final name in it makes a leftover file easy to recognise, so I keep the name and only cut it. Cutting at a byte count can split a UTF-8 letter. So I step back while the byte at the cut is a continuation byte (top bits 10), stopping at zero. A name that was never UTF-8 just gets cut where that rule lands, which is fine. For the message I want an absolute folder. If the folder is relative, I join it to getcwd(), give the bare working folder for ".", and drop a leading "./". If getcwd() fails, I fall back to the folder as it was.

Building the sentence with QString probably leaves errno changed by the time the caller reads it. So createPath should read FilePlacement::lastError(), which presumably holds what failWith recorded, instead of errno. That way the ENAMETOOLONG from the early refusal reaches it too. I should still check how failWith stores that number.

The placement tests should cover a name of exactly 255 bytes (251 letters plus ".mdb"), the same name on FAT, and a long name of two-byte "ñ" letters. For each, the temporary file must be created in the same folder. Its name plus eight bytes for the journal must stay within 255. And when the final name is valid UTF-8, the temporary name must be too.